The File Information dialog describes only the EMF header and description. For a picture that holds EMF+ records, it says nothing about the EMF+ content, such as its version or resolution. Users inspecting such files want that shown alongside the existing rows, matching what `--info` prints. Plain EMF files should look as they do today, and the dialog should open large enough to show every row.

Today the dialog fills its list from `metaview::FileInformationRows(metafile.Header(), metafile.Description())`. Each value goes through `FromAnsi` because header strings are cp1252. It then sizes itself from `rowHeight * kFileInfoRowCount` plus fixed margins. The EMF+ facts live in the parsed picture, not the header. I want one shared source of rows for this dialog and for the command-line `--info` output, so both report the same things. So I'll append the rows from the EMF+ inspection helper rather than format them inside the dialog. Those values are built by our own code, not read as ANSI text from the file, so I convert them with `QString::fromStdString` instead of `FromAnsi`.

I only ask for these rows when `metafile.HasPicture()` is true, since `Picture()` probably has nothing to give otherwise. A plain EMF probably yields no EMF+ rows, so its dialog keeps its current contents. The dialog height needs room for the extra rows; a few rows of slack over `kFileInfoRowCount` is enough, and the column resizing already adapts to longer labels. A test should check that an EMF+ file's `--info` gains the version and resolution lines and a plain EMF's does not. The corpus test's expected line count has to allow both cases.